Saving the exchange log opens the save dialog with no file name filled in, so every log has to be named by hand. A site visit leaves several logs that are hard to tell apart. The dialog should propose a name that says what the file is, which port it came from and the minute it was taken, so that the logs of one round sort by time.

The dispatch test already saves the log through ActSaveToFileExecute and checks the filter, the "log" extension and that the file is Windows-1251 with CRLF. The dialog double now takes a third argument, the proposed name, and records it in saveProposed. The other save paths (the configuration file, the journal certificate and CSV, the bus report) now pass a name that says whose the file is and when. The log save should pass one too, built from the port and the current minute.

Because the name includes the clock and the port, the test cannot compare it exactly the way the configuration test does. I'll pin down only the parts that are stable: it starts with "Лог_обмена_" and ends with ".log". The port part probably needs the same treatment the bus report gives it, keeping only the file-name part of the port path, so that no path separator ends up in the name. The rest of the test stays as it is: the filter, the extension, and the file contents matching ToWindows1251 of the log text.